The Reader test helper passes its own setup member to its VNet_ReplicatorAdvanced base. Members are destroyed before the base destructor runs, and that destructor inspects the setup, so it reads a dead object. The setup must outlive every replicator using it.

Reader keeps a VNet_ReplicatorSetup as a private member, m_setup, built with 0x01 and VNET_RULE_AUTHORITY_TO_PROXY, and hands its address to the VNet_ReplicatorAdvanced base constructor. Taking the address is fine, since the pointer is stored and probably not used during construction. The trouble is at the end. Reader's members are destroyed first and the base destructor runs after, and that destructor looks at its setup. So in every test that builds a Reader, the base reaches through a pointer to an object that has already been destroyed. The tests may pass by luck, but a sanitizer would flag it.

My fix is to move the setup out of the class into a file-scope object, readerSetup, placed just above Reader. It has the same arguments and carries a comment saying why it lives there. All Readers can share one setup, since none of them changes it. I considered giving Reader a base class that owns the setup and lists it ahead of VNet_ReplicatorAdvanced, but that is heavier than a test helper needs. Once m_setup is gone, m_bits is the only private member. A good check is to run the Reader-based tests under a sanitizer and confirm they stay clean.